The command helpers in tamso-pack mix two naming styles. Entry points such as RunVerify and shared helpers such as ParseArguments, ReadWholeFile and WriteStdout are capitalised, while neighbours such as parseSignature, verifyDetached and signatureFileFor start lowercase. Rename the capitalised ones to lowerCamelCase across the tool so the code reads consistently, with no change in behaviour.

The verify command parses exactly two positional arguments. It loads the public key into a TrustedKeys set and reads the detached signature file for the target. If the signature does not parse, it throws. If verifyDetached fails, it prints to stderr and returns 1. Otherwise it writes a confirmation to stdout. The logic is fine. The only problem is style: RunVerify, ParseArguments, ReadPublicKeyFile, ReadWholeFile and WriteStdout are capitalised, while parseSignature and verifyDetached in the same function are not. Going lowercase means more renames than capitalising everything else. It also matches the Qt-style calls around them.

This has to be one coordinated rename, or the build breaks. The declarations and the other run* commands (sign, json, lookup, query, manifest, scramble, xml2json) need the same treatment. So do the helpers they call, such as keyOption, loadDataFile and the ReferenceTables accessors. The command dispatcher that calls these run* entry points probably still needs a look. No messages, exit codes or argument counts change. A clean build plus the existing command tests should be enough to confirm it.